The denoise engine only understands pictures stored bottom-up, as plug-in hosts store them. Front ends with top-down frames, such as the frei0r module, must reverse every frame into a copy on the way in and back on the way out. Each front end also drives the engine by hand, and the engine picks its processor kernels from the environment itself. We want front ends to state the row order of their pictures and get results byte-identical to the bottom-up path, with no per-frame copies. Kernel choice should come only from what the caller passes in.

Today TQvDeNoise::ProcessFrame takes a source and a destination and walks them in memory order. Engine row 0 is memory row 0, and that only matches the plug-in's bottom-up pictures. The results depend on which row is the bottom, because odd heights are padded there. So a top-down frame cannot simply be handed over. The frei0r module therefore flips rows into a buffer of its own and flips the output back. Each front end also sets levels, smoothing, the level switches, VHS and dynamic mode itself. On top of that, the default constructor detects the processor or honours CORVANE_CPU, so the engine reads the environment behind its callers' backs.

I want the row order to be a property of the call. ProcessFrame gains a RowOrder argument that defaults to BottomUp, so existing callers keep their behaviour. The order is stored in a FrameOrder member for the duration of the frame. ImportFrameRow and ExportFrameRow get their byte position from one private helper, FrameRowOffset. For bottom-up frames it is the row times the row bytes. For top-down frames it counts from the last memory row instead. Handling the order inside the engine beats a reversing copy in the front end: the copy costs a full frame buffer and a second pass, and keeping a flip buffer would mean frame-sized memory outside the engine. Reading rows in a different sequence costs nothing extra and keeps the rule that ProcessFrame does not allocate.

A few edge cases need care. The offset has to be computed from the frame height given to SetSize, not from any padded height the decomposition uses. Padding bytes between rows go with their row, so rowBytes wider than four times the width must still work. Any alpha read back from the source for KeepAlpha has to use the same offset as the pixels. Frames too small to decompose take a different path, and that path must respect the order too. With analyseOnly set, only the import side matters, but it still has to read in the right order.

The denoiser front door needs RowOrder and GeometryLimit, and GeometryLimit belongs with the status the front door reports. So the enum and DescribeGeometryLimit move into that header, and the engine header includes it. The default constructor goes away; the kernel choice now comes only through CpuFeatures. Front ends read CORVANE_CPU once at module entry, as the frei0r module now does through CpuFeaturesFromEnvironment. Every remaining TQvDeNoise() caller needs updating. HighBit leaves this header, along with the include of bit. It probably lives with the shrink kernels now that their header is included here, but I should check that every user still finds it. SetAlphaOpaque also leaves this header, and its callers need a look; its job probably falls to the front door's alpha handling.

Front ends then drop their own row reversal, the picture_rows helper and the hand-set engine parameters. They hand pictures to the denoiser with the order they actually have.

The test should pin byte equality. The engine driven by hand bottom-up must match the front door given the same bottom-up frame. It must also match the front door given the row-reversed frame marked top-down, once the output is reversed back. It should run over several consecutive frames, so the dynamic histories are exercised. The cases should cover odd sides, padded rows, plain, MMX, MMX-SSE and C-level kernels, VHS and dynamic on and off, keep-alpha on and off, and a frame too small to decompose.